Several geozone test suites (the demo store test, the routes page, the geozones page, the geozones manager) each build the same fixture by hand. Each one logs a fake user into a packet test server, opens a temporary cache, inserts a login row with a hard-coded organisation id of 20, fills in a user account and constructs a GeoZonesClient. That setup is copied four times, the organisation id has to match what the fake server answers, and teardown order is easy to get wrong. We want one shared fixture for this setup so each test only states what is particular to it.

Today the demo geozones test owns four separate pieces: a LoggedInClient for user 5, a TemporaryCache, a UserAccount value and a GeoZonesClient made from the client, the cache's database and the account. In init it checks the login, installs the DemoGeozones store on the connection's server, inserts a logins row with `Org`, copies User and Org into the account, and builds the client. cleanup resets them in a set order: client first, then connection, then cache. The constant `Org = 20` carries a comment saying it is what LoggedInClient's server answers to a log-in; that fact is written down only in this file, though the value is repeated in each sibling test.

All of this moves into one session object that owns the logged-in connection, the cache with its login row, the account and the GeoZonesClient. It exposes a `ready` flag, a `server()` accessor, the `cache` member, the `geo` pointer and a public `Org` constant. It has to be a real shared helper. A base test class does not fit, because the tests already differ: one uses a MapPageFixture, one seeds geozone rows straight into the cache, and another installs a DemoGeozones store on the server. Composition keeps each test free to do those things after construction. The routes page test still needs the org id for its cache inserts, so it takes it from `GeoZonesSession::Org` and no longer keeps its own literal.

In this file I keep `m_cache` and `m_geo` as plain non-owning pointers into the session. Most of the test body is left alone apart from the QSignalSpy calls, which drop `.get()`. `m_geo` has to be raw, because the session owns the client. The order in init matters: the store still has to be installed on `m_session->server()` before `refresh()`, the same as before, and `QVERIFY(m_session->ready)` takes over from the old isLoggedIn and isValid checks. In cleanup I clear the two pointers before resetting the session, so nothing is left pointing into freed memory. After that come the store and the temp dir, as before. The session destroys its own members in the reverse of the order they are declared, so the client should be declared after the connection and the cache so it is destroyed first. That needs checking when I write the header.

The `Org` constant goes away here entirely, since this test never used it except for the login insert and the account. The page geozones and manager tests lose theirs for the same reason. The include list shrinks to the session header, which probably pulls in TemporaryCache, because `m_cache` is still typed as one.

No new test is needed; the existing demo, routes, page and manager suites passing unchanged is the check. The points they pin down are these: the session logs in, its cache holds the login row for the given user with the shared org, the store installed after construction still serves the first refresh, and teardown across all four suites stays clean.